The download test suite has a test checking that a download fails cleanly when its temporary file is deleted part-way through. It also checks that the failed removal of that file is logged as an error. To see the log line, the test builds its own capturing log sink and attaches it to the global log sinks by hand. This pulls spdlog and the platform logging header into a suite that otherwise has nothing to do with logging. The bridge tests already capture log output. The scenario should be tested there, with the same expectations, and the download suite should stop wiring up logging itself.

In the download tests, `AVanishedTemporaryFileFailsTheDigestAndItsRemovalIsLogged` defines a `LogSink` derived from `spdlog::sinks::base_sink` that formats each message as level, logger name and payload joined by `|`. The test adds that sink to `platform::log::sinks()` and runs `get` on a background thread against a `TestServer` that sends half the body and then waits. It deletes the temporary file and lets the server finish. It then expects the digest failure message, expects the log line "error|app::core::http|No such file or directory", and expects that the target does not exist. It only calls `remove_sink` near the end. If `ASSERT_FALSE(tmp.empty())` fires, the test returns with the sink still attached to the shared sinks, where it probably goes on collecting lines during later tests.

That hand-made sink is the only reason this file includes `spdlog/sinks/base_sink.h` and `platform/log.hpp`. The bridge test harness already exposes captured lines through `test::log_lines()`, probably in the same level|logger|payload form, since the expected string carries over unchanged. That is worth confirming. I would rather move the test into the `HttpMethods` fixture than keep a second, more fragile way of capturing logs. Sharing the `LogSink` class through a helper header would still leave the download suite touching global logging, so I prefer not to.

In its new home the test cannot use the download fixture's `get` helper. It calls `app::core::http::download_file` with a `DownloadParams` of the URL, the target path and empty extra fields, plus a null progress callback, and drives it through `http_test::run`. The helpers `TempDir`, `TestServer` and `listing` come qualified from `http_env.hpp` and `test_server.hpp`. That file needs `<future>`, `<thread>` and the download header. The polling loop for the temporary file stays bounded at 500 tries of 10 ms. Its comment should say the file exists once the response head has been read, which seems more accurate than saying it exists once the first bytes are written.

The moved test should pin down the same three things: the exact error text naming the temporary path, the error-level line from `app::core::http`, and no file left at the target. In the download file, the two logging includes and the now unused sink class go away.